The kV computed by CalculateVectorsAbs600 differs from the instrument's value in the last digits. The instrument squares a row's linear coefficient in single precision before taking the discriminant, but our port does that square in double. We need to match the instrument's single-precision square so the computed kV agrees exactly, and a test should guard this.

The calibration rows are floats. The instrument forms the square of a row's linear coefficient (k1·k1) in single precision and only then widens it for the discriminant d = k1² − 4·k2·(k0 − kV). Our CalculateVectorsAbs600 path probably promotes k1 to double before squaring. That yields a slightly different d, and the difference carries through the square root, the root xr, the interpolated xx and the final polynomial into the kV stored at m.at(1, 2). The fix is to square the float coefficient as a float and then convert the result, rather than reworking the whole formula in float. The other terms still look like double arithmetic in the instrument's formula. I still need to check whether any other row-coefficient squares in this file share the pattern.

The test uses k0 = 0, k1 = 0.1f and k2 = 0.3f. It feeds kV = 60 and firmware major 6, so it should take the firmware-6 path. It recomputes the expected kV in double from the float square, with q = 2 and S(2)/S(1) = 1. It first asserts that this differs from the all-double result, so the test really tells the two approaches apart. It then checks that the kV exceeds 40, which confirms the value is actually written, and demands exact equality with the expected value.